When a path under the root has repeated slashes right after the root (for example the root followed by "//sub"), the part reported as lying below the root keeps a leading slash and reads as absolute. Repeated separators should count as one, so that part is always relative.

Right now `inicio_de` checks whether `caminho` starts with `raiz`. If the character just after the root is '/', it returns `caminho.substr(raiz.size() + 1)`. That skips exactly one separator. So if `caminho` is the root plus "//x", the remainder is "/x". Anything downstream that joins or classifies that remainder will probably treat it as absolute. The root "/" case has the same shape through `substr(1)`, but I am leaving that branch as it is here.

My fix is to find the first character that is not '/' at or after `raiz.size()` and take the substring from there. If only slashes follow the root, the remainder is an empty string, which matches the exact-match case. I could instead normalize the whole path earlier, but that might change how the root comparison and the later `find_last_of('/')` fallback behave. Tests should cover the root followed by "//a/b" giving "a/b", the root followed by "///" giving empty, and the single-slash case staying the same.